The report's Find dialog can only search downwards. A user who wants an earlier occurrence of the word has to run off the end of the report and wrap around. The dialog should offer a Direction choice of Up or Down, with Down as the default, so that Find Next can walk back towards the start of the report when Up is picked. The control should follow the classic Windows find dialog, with keyboard mnemonics, and the main window must be able to ask which direction is selected.

Today FindDialog creates a text box, the "Match case" and "Match whole word only" checkboxes, and the Find Next and Close buttons, all laid out in one grid. Callers can read matchCase() and wholeWord(), but nothing tells them which way to search. The header comment even says the dialog is "always searching downwards". The search code in the window therefore has no way to go backwards from the dialog.

I'll add two radio buttons, "&Up" and "&Down", inside a "Direction" group box. Down starts checked, so today's behaviour stays the default. A single checkbox such as "Search up" would work, but a pair of radio buttons in a group box is the familiar find-dialog form and gives each direction its own mnemonic. The group goes in grid column 1, spanning rows 1 and 2, aligned right, so it sits beside the two checkboxes and leaves the button column alone. The buttons get object names rbUp and rbDown so tests can find them. A new searchUp() accessor returns rbUp->isChecked(). Because both buttons have the group box as parent, they are auto-exclusive without a QButtonGroup.

The header needs the new members, a forward declaration for QRadioButton, and an updated comment. The window's find handler then has to read searchUp() when Find Next is clicked. A test should check that Down is checked at start. It should also check that choosing Up and clicking Find Next selects the earlier match, and that direction-sensitive status messages work when the search runs off either end and wraps.